The board's geometry (how wide one square is in world units and how far the board sits right of the view axis) is written out twice, once for mouse picking and once for placing score popups. The two copies can silently drift apart, so popups and picking should share one definition.

Right now score_run places each popup with the literals 1.76 and 3.0 baked into its formula. The picking code keeps its own constexpr doubles for the same two values, plus half_board as a literal 4.0. I'll move square_size and board_shift into the shared game header, which picking will include, and make score_run use them. Picking's half_board can then come from board_size / 2.0, which is probably 8 given the eight-character board pictures. The constants stay double, and the arithmetic stays in double before the final cast to float. That keeps every popup coordinate bit-for-bit what it is today; making them float would change the rounding.

Because the results are exact, the tests can drop their tolerances. The score_run test should check that cx 1, cy 0.5 lands exactly on -1.4f and 6.16f. The find_matches cases currently turn popup positions back into board squares with the same literals, so they repeat the geometry a third time. They should instead compare value, x and y directly against world-unit labels.